The jittered source's edge-displacement arithmetic is written inline: converting jitter times to sample units, and drawing the random, bounded and sinusoidal parts. Other parts of the simulator, such as receiver sampling jitter, need the same arithmetic. It should be reusable from the jitter header so the two cannot drift apart, and existing streams must stay bit-for-bit unchanged.

Today JitteredSource's constructor scales rj, dj, sj and dcd by one over sample_interval and keeps sj_frequency as it is. advance_edge then draws the offset. It adds rj times a Gaussian if rj is nonzero. It adds plus or minus dj/2 from the top bit of random_.next() if dj is nonzero. It adds sj times reproducible_sin of 2π times the fractional part of the phase if sj is nonzero. Duty-cycle distortion depends on the edge's direction, so it stays in the source. The unit scaling and the random-plus-sinusoidal part are general, and the receiver's sampling jitter will probably need them too.

I am declaring two free functions next to Jitter. They are not members, so the struct stays plain data. The header then needs random_stream.h. The draws must keep the same order and the same skip-when-zero guards, or seeded streams will shift. A test should check that a fixed seed gives the same edge offsets as before. It should also check that zero rj or dj consumes no random numbers, and that the phase is wrapped before taking the sine.